The main window builds the favourites tree inline. It reads the query rows, wires up the parent/child links by hand and picks the icons, all inside a plain generic item model. This keeps tree-building logic tangled in the form code. The favourites tree should come from a dedicated model that can load itself from the favourites query. The main window should only hold and display it, with the tree looking the same as before.

Right now loadFavourites clears m_qryfav, adds kFavouriteRows and opens it. It then builds a QStandardItem for each row. The icon is the "folder" picture when imageindex is 0, and gridPicture(3) otherwise. The link is stored under Qt::UserRole. A std::map keyed on autoid and a pending list are used to attach each item under its pr_parent. A row whose parent is missing, or whose parent is itself, goes to the top level. At the end the query is rewound with first(). All of this lives in Tfrmmain, which also has to know about QStandardItemModel and std::map.

I'll move that into a favourites::FavouritesModel. The header only needs a forward declaration in the velmora::favourites namespace in place of QStandardItemModel. loadFavourites then just calls m_favourites->reload(m_qryfav), and the model still gets passed to DBTreeView1. The model has to keep the same behaviour: the icon choice, the UserRole link, orphan and self-parent rows going to the root, and the query rewound afterwards. Anything else that reads Qt::UserRole from the tree probably still expects the link, so that needs a check. A test should load rows with nested, orphaned and self-referencing parents and confirm the resulting tree shape and link data.